When a Python call fails, a debug record can only show the exception's display text. It should also be able to show the exception's repr, its type's repr and the formatted traceback, so failures can be traced to the raising line.

Today the exception helpers offer exception_text, exception_chain and error_text. None of them gives the interpreter's repr of the exception value or of its type, and none gives where it was raised. A debug record of a failed call needs all three. I'll add three functions beside exception_matches, each taking the lock. The traceback one asks the traceback module's format_tb, joins the lines, and prefixes the usual "Traceback (most recent call last):" header. It returns nullopt when there is no value or no traceback. It saves and restores any pending error so formatting can't clobber it. repr uses a new repr_text that mirrors object_text's unprintable fallback.

The test pins down the result for a ValueError raised inside f. The repr is "ValueError('x')" and the type repr is "<class 'ValueError'>". The traceback starts with the header followed by File "<string>", line 3, and it mentions "in f". An error built with new_error, never raised, has no traceback.